This file's brace and line style no longer matches the rest of the scanner code, which is moving to opening braces on the same line as the function signature and short single-statement `if`s written on one line. Mixed styles make reviews noisy, because every later edit drags in unrelated whitespace churn. I want the local DOS time converter laid out in the same style as its neighbours, with no change at all to what it computes.

The file holds a few small helpers in an anonymous namespace. `LocalOffset` calls `localtime_r` and reads `tm_gmtoff`. `CivilFromDays` turns a day count since 1970-01-01 into a proleptic Gregorian date. `TLocalDosTime` caches the local offset per hour in `m_slots`. `Convert` clamps the input to between 0 and `MaxUnixTime` and looks up the slot for that hour. If the slot is marked `Mixed` or cannot be filled, it falls back to `FileTimeToDosDateTime`. Otherwise it builds the DOS value from the local seconds. Each function opens its brace on its own line, and guard clauses like `if (slot.Mixed)` put their `return` on the next line. The surrounding scanner files are being moved to attached braces and one-line guards, so this file now stands out.

I will only touch layout. Each function's opening brace moves onto its signature line. The short guards, the failed `localtime_r` check and the `slot.Mixed` fallback in `Convert`, each become one line. I will not rename anything, tighten the clamping or restructure the slot cache while I'm here. Mixing a behavioural change into a formatting pass would hide it from review. The `return FileTimeToDosDateTime(unixTime);` line inside the slot-refill block stays as it is, since it already matches the target style.

No header or caller needs to change, because no signature moves. There is nothing new to test. The existing conversion tests should pass unchanged, including the ones around the clamp bounds, negative local times and hours whose offset changes partway through. A rebuild plus those tests is enough.